When a reflection is cut short because the data file ends partway through it, the log only says "NOT READ IN FULL: NOT FITTED, NOT WRITTEN". It does not name the data file or say where that file ends, and nothing appears on screen, so the user can miss it. The note should name the data file and the line it ends at, for example "cut.p4t ends at line N". The same text should appear in a message box and be repeated at the end of the run. Users should not have to search the log to learn that data was dropped.

Today reading, fitting and writing are free functions that take the whole `ProgramState`: `ReadReflection`, `FitWithRetry`, `WriteIntegrated`, `FlushLog` and `RewindDataFile`. None of them holds any state of its own. A reader meets the truncation, and the readers are meant to show nothing, which the reader tests check with `script::Boxes().empty()`. So the only place the cut-short note can go is the log, and nothing keeps it for a closing summary. To show a box and repeat the note when the run ends, something has to live for the length of the run and own a way to report to the user.

I am putting that work into an `engine::Run`, built from the state and `WindowEvents(state)`. Its `Read`, `FitWithRetry`, `Write`, `FlushLog` and `AlreadyWritten` replace the free functions. The readers stay silent and go on taking `engine::PartsOf(state)`. Making the readers call `tk::ErrorBox` directly would be simpler, but it would break the rule that readers show nothing and would give no place to gather notes for the end of the run. Every caller then changes: `ManualFit` builds one run and passes it through `ReadAndFit` and `ConfirmRewrite`, `RewindDataFile` takes the run, and the reduction code flushes the log through a short-lived run. The includes move from `commands/fitting.h` and `commands/data_file.h` to `commands/session.h` and `engine/run.h`.

In the cut-file test the expected line becomes the old text plus "(cut.p4t ends at line N)". N is the number of lines `ReadLines` gets from cut.p4t, which is probably the last line the reader reached, though a final line with no newline is worth checking. The test also checks `BoxShown` with the note minus its leading space, since the log line carries one and the box text probably does not. The tests that write directly now call `engine::Run(...).Write()`, and their results should stay the same.